The Qt and Win32 front ends duplicate engine setup. Each one defaults the dictionary to "engl.voc", builds its own real clock and random source when none is given, and keeps its own "already activated" and About-box bookkeeping. Adding a front end means copying all of this, and the copies can drift apart. Both windows should keep behaving as they do now, with that logic living in one shared place.

Each Form1 constructor takes a dictionary opener defaulting to fileOpener("engl.voc") plus nullable Clock and RandomSource pointers. It also owns ownClock_ and ownRandom_ unique_ptrs that stand in for a SteadyClock and a ClockSeededRandom when nothing is passed. Each also tracks activated_ so that activate() runs only on the first show. The Qt form additionally holds setBand and a block of local helpers (qt, fromTwips, fontOf, makeControl), which probably move into shared headers such as Controls.h and BandFit.h. I'm moving the defaults into a drill::Sources struct that DrillEngine takes, so the engine owns the fallback clock and random source. activate() itself ignores later calls. The About box becomes an engine call, about(), which holds the card and catches up when the box closes. It reaches the window through a new showAbout() frontend hook instead of each form calling hold() and advance() itself.

Form1 then just forwards Sources to the engine. Edge cases are a test passing only some of the three sources, and repeated show events. Tests should check that a second activation does nothing, and that the card stays frozen while the About box is open and catches up once it closes.